A long card scan gives no running sign of how far it has got, how fast it is reading, or how much is unreadable. We want one status line on the terminal that keeps rewriting itself in place. Ordinary messages must still print cleanly, without leftover characters from that line mixed into them.

Right now `say` formats its text and writes it to stdout at once, flushed, through `platform::write_stdout`. It knows nothing about anything already on the current line. A status line that ends in a carriage return leaves the cursor at the start of that line. If the next message is shorter than the status text, the old characters stay visible after it. So the console output code has to remember how wide the last status line was. I keep that width in one file-local variable, since a process has one console and one cursor. When a new status line is shorter than the one before, it is padded with spaces up to the old width. Before `say` writes, it blanks the line with spaces and a carriage return. That is skipped when the text starts with a newline, because then the status line stays on screen and the message goes under it. Either way the stored width goes back to zero.

I could instead have the progress code clear the line itself before every message. But every caller of `say` would then have to know about it, so the clearing belongs here. One edge case: the blanking write is not flushed. That is fine, because the message that follows goes through the same `platform::write_stdout` call and is flushed. When output goes to a file, the status line is probably not wanted at all. That choice probably belongs to the caller, and I still need to check it. A test should run the program on a pseudo-terminal and pin down the exact bytes: a shorter status line padded over a longer one, a message after a status line blanked first, and a message starting with a newline leaving the status line in place.